When a title search finds nothing, the "Aucune notice pour…" message names in parentheses every source that was asked, including a source whose answer failed (bad JSON, a redirect loop, a response that is too large). That source is blamed twice, and it looks as if it searched and found nothing. The parentheses should list only the sources that really answered with nothing. The failures are already explained on the next line.

In NoticeSearch::pageRead, when there are no candidates, the message lists the sources through namesOf with a predicate that accepts every Asked entry. So a source that failed in answered(), where its problem was pushed to result_.problems, still appears in "(Open Library)" or "(BnF)", and the problem line then says what went wrong with it. The ISBN path already says only who answered. I want the same here. I add a failed flag to Asked, set it in answered() from whether problem is non-empty, and filter on !a.failed. When every source failed, the list is empty and the message ends with a plain ".".

Adding a member breaks the positional brace initialiser in start(), so I replace it with emplace_back and set setting and more explicitly. That avoids a silent field shift. In the title search tests, the rows "HTML for JSON", "redirect loop" and "2 GB said" each ask a single source that fails. Their expected text loses the parenthesised name and keeps the explanation line. A mixed case, with one source empty and one failed, should probably be checked so that only the empty one is named.